The fake platform that the tests link against has grown long and repetitive. Every fake call is spelled out over several lines. Calls that belong to a window record the same line twice, each time under its own lock. The fake itself is a raw pointer that is deleted and rebuilt by hand. Small query helpers sit in the source file far from their declarations, and the file pulls in headers it no longer needs. I want the fake trimmed to something a reader can take in at a glance, with exactly the same call lines recorded, so existing tests keep passing.

Right now the fake keeps its single instance in a raw pointer. `fake()` builds it lazily with `new`, and `resetFake()` deletes it and builds a fresh one. Many fake calls first fetch `fake()`, then record a line with `record`, then touch a field in a separate statement. `record`, `saw`, `count`, `starting` and `first` are all defined out of line here. Several are just a loop over `calls`. They probably read better next to the member declarations in the header. So I'll move them there and drop `<algorithm>` from this file. The include of the app menu header also looks unused now. I'll take it out and let the build confirm that.

The main simplification is to have `record` return the `FakePlatform&` it was called on. Then most fakes become one expression: record the line, then push a beep, set a menu state, or bump `monotonic`. Examples are `messageBeep`, `sleepMilliseconds` and `setStartupShortcut`. The header declaration has to change with it, and any caller that relies on a void return needs a look. I expect there are none.

`moveWindow` and `setWindowOpacity` both record a line and then, under the lock, push the same line onto `windowCalls[window]`. `setWindowOpacity` even builds the string twice. I'll fold that into one helper in the anonymous namespace. The helper calls `record`, which takes and releases the lock internally, and then locks again on the returned object before touching `windowCalls`. Holding the lock only after `record` returns avoids locking the mutex twice on one thread. The handles for the menu bar, popup and MCI window are function-local statics today. I'll make them plain ints at namespace scope, since the product only compares them and passes them back.

For the instance, a `std::unique_ptr` lets `resetFake()` become a single `make_unique`, and `fake()` can simply call it on first use. `runThreads` currently uses an inner block with a `lock_guard` so it can run the routine unlocked. A `unique_lock` with an explicit `unlock()` before `routine()` says the same thing more plainly. It must stay unlocked, because the routine records calls that take the same mutex. `currentDirectory` can use `std::filesystem::current_path()` instead of `getcwd` into a fixed buffer.

Two spots need care so the recorded text does not drift. The first is `sendMessage`. The open message (0x499) with a non-null `lParam` appends the path; everything else appends the number. The line must still read "0x… wParam tail" with exactly one space before the tail. So I'll put the trailing space in the formatted head and join the head and the chosen tail. The second is `notifyIcon`, where "Add", "Modify" and "Delete" must still be followed by one space and then the tip. `userNotificationState` currently reads a `notificationState` field. I'll make it return the accepts-notifications value, 5, directly. Any test that sets that field needs checking, and probably the field can go.

The existing suite is the test here. It asserts on the exact recorded lines: `setMenuItemState`, `moveWindow … repaint`, `opacity`, the `sendMessage` strings and the balloon text. Those must keep passing unchanged. Tests that check per-window calls should still see `windowCalls` filled. The thread tests should still run queued routines in order, with their own records not blocking. A reset between tests must still leave a clean fake.